Tests that need a master control over simulated engines each build their own channels, master control and lockers, and repeat the same stdout-capture boilerplate. The shared test-set support should make it easy to ask for engines on chosen channels with otherwise default setup. It should also let a test feed an engine announcement to the master control and read back what it logs, so that tests stay short and consistent.

The shared bench is built from a Setup whose channels, lockers and flags such as keepRoot carry defaults. A test that only wants, say, channels 1 and 2 currently has to build a Setup by hand or skip the bench altogether. So I add a small free function that takes a vector of channel numbers, moves it into a default Setup and returns it. Tests like the engine-discovery one can then write a single line for their bench. I prefer this to a new Bench constructor overload because Setup stays the single description of a bench, and other defaults stay where they are.

Announcements such as "create,2" or "destroy,3" reach the master control through RadAltDDS_SubCallback on the RADALTSC topic. Tests want to check the side effects and the log text, so the helper wraps the call in Output and returns the captured string. The other test files then move onto the bench: they drop their own SimulatedChannels, RADALT_MC and Locker setup and their manual CaptureStdout pairs.